The sync record is read and looked up on every pass, and for a folder of around 100,000 files that work now costs more than the walk of the folder itself. Loading goes through a stream class, the checksum is computed one byte at a time, and every entry makes its own string in a hash map. The record should load and answer lookups quickly at that size, while keeping what it promises today: a damaged, foreign or truncated file means nothing is known, and a save is written whole or not at all.

Today `load` reads the whole file and checks an FNV-1a hash computed byte by byte over the body. It then parses the body with a `QDataStream`: magic, version, the item key as a `QString`, a count, and for each entry a `QByteArray` name, two sides and a flags byte. Each name becomes a `std::string` key in an `unordered_map<std::string, RecordEntry>`. That means one or more allocations per file, plus the stream's overhead for every field. `save` mirrors this and writes the checksum through a second stream. At a hundred thousand entries, loaded on every pass, this is the cost I want to remove.

I'll write the fields myself as fixed-width little-endian values through a small `Writer` and `Reader`. The `Reader` checks bounds on every read and latches a failure flag, so a short or corrupt body ends the loop cleanly. Lengths become a `quint32` prefix followed by raw bytes, and the item key is written as UTF-8 bytes. The checksum keeps its FNV-1a constants but folds eight bytes at a time, with a byte-wise tail. This changes the on-disk format: an existing record fails the new checksum or parse and loads as "nothing known". That is the documented fallback, so the next pass simply knows less once. I still need to decide whether `Version` should move as well.

To avoid an allocation per entry, I keep the bytes I read in a member `QByteArray` and let each entry's name be a `string_view` into it. Entries live in one `vector` of slots, found through an open-addressing index of `uint32_t` (slot + 1, with 0 meaning free). The index uses linear probing, and its capacity is a power of two at least twice the slot count plus two. Names added during a pass go into a `deque<std::string>`, whose elements never move, so views into them stay valid as it grows. Because entries view the object's own storage, copying a record has to be forbidden. I could have kept the map and just swapped the parser, but the per-entry string allocations would stay. A sorted vector would need a sort at every load. `forget` erases from the vector and rebuilds the index, which is linear per call; that is probably fine if forgetting stays rare, but it is worth watching.

Edge cases. The count is read from the file, so `reserve` is capped by the body size divided by 16 rather than trusting it. Trailing bytes after the last entry are now rejected, not ignored. An empty record has an empty index, and `indexOf` has to return nothing in that case rather than mask with −1. The file item's key is the empty string, which must hash and compare correctly. `agree` on a new name either probes into the existing index or, once the load would exceed half, rebuilds it.

The API switches to `string_view`, and callers must follow. `isConflictCopy` changes type too. In the engine, `recordKey` can return a view of the walked path, and `Pair` holds that view plus pointers to the stats. That only holds if the pair is cleared once the decision ends, so `syncFileRow` resets it and `examine` uses a scope guard. Anything that outlives the call, such as the pending agreement in `stageCopy`, has to copy the key into an owned string.

Tests should pin down several things. Save then load must round-trip names, sides and the three flags. A flipped byte, a truncated file, a trailing extra byte, and another item's key must each load as empty. Many `agree` calls on new names, crossing index rebuilds, must still find every earlier name. After a `forget`, every other name must still be found and the size must drop by one. Finally, `find` on a never-loaded record must return null.